Today the measurement page shows only the seven basic statistics (max, min, average, standard deviation, pass, NG, count) for the readings in the data table. Operators want to judge process capability and see trends at a glance. The page should show range, Cp and Cpk beside those figures, plus a run chart and histogram of the values under the data table. All of it should stay current as readings come in, as rows are deleted, as limits change, and as the unit or language changes. Without this, operators have to export the data and work it out by hand.

Right now `_calculate_statistics` does all the statistics work. It re-reads the statistics inputs when they are stale or their size no longer matches the row count, picks the decimal places (the fixed `decimals` for coating, or the last row's scale name for hardness), asks the inputs for texts and writes them into the seven fields. `_insert_data` calls it after each row. `_limits_changed` updates only the pass and NG counts. Once capability figures and charts exist, both of those paths leave them stale. Cp and Cpk depend on the limits, and the charts draw the limits and mark NG points.

I'm splitting the work in two. `_show_statistics` fills the fields: it stores the computed figures and places on the page as `figures_` and `figures_places_`, formats texts from those stored figures, then calls `_show_capability`. `_calculate_statistics` keeps its name and becomes `_show_statistics` followed by `_charts_changed`, so existing callers behave as before and also refresh the charts. I could have had `_calculate_statistics` always rebuild the charts. That would be wasteful during live intake, where a step only appends one point or moves the limit lines. So when `in_step` is set, `_insert_data` calls `_chart_appended(row)` and `_limits_changed` calls `_chart_limits_moved`. Otherwise both fall back to a full `_charts_changed`. A limit change can't alter the values themselves, so it only needs `_show_capability`, not a statistics recompute.

The data column constants move into the class as `DATA_*_COLUMN`, because the new additions file needs the extra column too. The local names stay as aliases so nothing else in this file changes. The header file needs the new declarations, `_reset_statistics` has to clear the capability fields, and `update_data_headers` should rebuild the charts so the value axes show the unit.

Tests should check several things. Inserting a row updates range, Cp and Cpk. Changing limits changes Cp, Cpk and the NG count while leaving the averages unchanged. The in-step append leaves the chart matching a full rebuild. An empty table, or a single value whose deviation is undefined, shows "----" rather than garbage.